When a sync tool or another program replaces the file of a notebook that is open, and the folder is looked at again, the app shows the file's copy but moves whatever the learner wrote here into a separate "(copy)" notebook and posts a notice about it. A note being typed is cut off mid-sentence, and the learner's work ends up split across two notebooks. What is wanted instead: the open notebook shows the file's notes together with the learner's own. A note being typed stays open for typing. No copy is made and no notice appears. Closing the notebook writes both sides to the file.

Today `NotebookModel::takeNewer` handles a newer copy arriving under an open notebook. It sets `holdSaves_` and commits any editing, lifts the pen, flushes the scribe and cancels the session. It then compares the encoded form of what the model holds against the version the file had before. After that it clears undo and redo, replaces `nb` wholesale with the newer copy, clamps the page index and bumps every page version. If the learner's copy differed, it hands that copy to `keepApart`, which makes a "Tides (copy)" notebook, and it raises a notice naming that copy.

The cause of the trouble is the wholesale replace. The newer copy was made from the file the learner also started from, so nothing has to be thrown away. The two are edits on a shared base and can be combined. Forcing a commit also ends a note mid-typing and a stroke mid-drawing, which is the disruptive part for someone writing at that moment. So I am retiring `takeNewer` and the copy-plus-notice path, along with the `NotebookFile` include it alone needed. The arriving copy is merged into the model's notebook, and the open editing is left as it is.

I am not keeping the "(copy)" approach with a gentler notice. That would still split one notebook into two and ask the learner to reconcile them by hand. The merge should apply in the same way whether a view holds the notebook or not. With no view, the library's rescan should also merge the waiting save into the file's copy and write the result, not spin off a copy. With a view, the model merges and its later save carries both. Deciding which side wins for a shared field such as the title probably rests on `updated`. In the issue-view test, the learner's own title change therefore has to be dated with `ReferenceClock::now()`, as the learner's changes normally are.

There are edge cases. If nothing was written here, the merge should simply show the file's copy. A note still being typed must stay open in `editing`, with its text intact, and be written on close. A note that is committed but whose save is still waiting must survive alongside the incoming note. Nothing may ever land in `keptAside`, and the shelf must still list exactly one notebook. In the model test I am also moving the incoming note from 200 to 600. That probably keeps it clear of the note placed at {28, 300}, so the merge treats them as separate notes and not as one.

The model test gains a `typing` flag per case and now asserts three things. "from elsewhere" is among the notes shown. `editing` is open exactly when the case was typing. There is no notice. After close and the debounce, the file must hold "first", "from elsewhere" and the kept note. Because merge order is not the point, the test sorts both lists before comparing them. It also asserts a single notebook and an empty `keptAside`.

The other tests follow the same shape. The folder-following test now expects the desk's model still to be editing with no notice, and the reread desk notebook to hold all three notes. It also expects no "Tides (copy)" notebooks at all, and it gains a case for a pen stroke held down across the merge. The library rescan test keeps the two-note expectation only for the shown case. Without a view, it expects the merged three notes under the original id and one notebook.